Copying one named node onto another breaks when one lies inside the other. The copy routine itself only accepts a source that is not below the destination. Today each caller has to snapshot first to avoid this. CopyFrom should handle overlapping source and destination itself, so every caller gets correct results.

Today copyOnto checks isWithin in both directions. If the source and destination overlap, it copies the source into a fresh NewEmpty node, copies that onto the destination, and destroys the snapshot. The copy itself, CzemNamedNode::copyTree, only warns that the source must not lie below the node, because destroyChildren runs first. So a source below the destination would be freed mid-copy. A source above the destination would have its walk run into the copy being written inside it. Any other path into CopyFrom probably has the same trap. I want the guard inside copyTree, where the hazard actually is, and not repeated in each caller.

The plan is for copyTree to test ancestry both ways and, when they overlap, copy into a unique_ptr snapshot and then from that. The snapshot is disjoint, so the recursive call takes the normal path. copyOnto then calls CopyFrom directly, and isWithin and its header declaration go away. Callers of isWithin no longer need a check. Tests should cover copying a parent onto its own child, a child onto its parent, and a node onto itself, and compare the results against an unrelated copy.